This test file does not match the project's formatting style. Its includes are out of alphabetical order, the `protected:` access specifier has no one-space indent, and one test-case initializer runs past the column limit. The file should conform so the formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

The test file for the MdlCodice playlist entries breaks the formatting rules in three places. First, "playlist/MdlCodice.h" is included before "playlist/Fakes.h", so the block is not sorted. Second, the `protected:` label in the Entries fixture sits flush with the class keyword, while the style wants a one-space indent for access specifiers. Third, the second row of the cases table in SelectionsAppendInTheirOrderAfterTheRowsThere is one long line holding the raw string, the expected paths and the expected names.

I'll do only what the formatter would do. That means swapping the two includes, indenting the label, and splitting that one initializer so each of its three parts sits on its own line. The first and third rows probably fit within the limit, so I'll leave them alone. Swapping the includes is only safe if neither header depends on the other's include order, and I still need to check that. I'll keep the embedded-NUL lengths, the comment about the root folder, and all the data exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter should report nothing for this file.